The run trace and the variable dump each open their own output file from a path. That ties their line formatting to the filesystem, so their output can't be checked in memory or sent to any other destination. Both writers should accept any output stream, with the caller opening the file. The command-line behaviour and error messages for `--trace`-style and dump paths must stay as they are.

Today `RunTrace::open` opens an `std::ofstream` member, and `follow` and `box` test `is_open()` before writing. `writeVariableDump` takes a path and opens its own file. Both the headless and the desktop runners call these with paths. The formatting is simple, but apart from `boxLine` it can only be exercised through real files. I'll make `RunTrace` hold a non-owning `std::ostream*` set through `writeTo`, and have `follow` and `box` check that pointer instead of `is_open()`. I'll also change `writeVariableDump` to take an `std::ostream&`. This is better than adding a second, stream-based overload next to the path one: a single entry point keeps the file handling in the runners, which already own the path options and the error messages. The header can then include `<ostream>` instead of `<fstream>`.

Both runners need the same edit. Each one opens an `ofstream` for the trace in the same scope as `trace` and returns `kExitUsage` with the same message if the open fails. For the dump, each opens the stream just before writing. The headless file now needs `<fstream>`, and the desktop file probably does too, so that needs a check. The trace stream must stay alive as long as anything can write through `trace`. Declaring it right after `trace` in the same function keeps it alive until return. A dump stream that fails to open has failbit set, so the writes fail and the function should return false. I still need to confirm that the function's return actually reflects the stream state. Tests should use `std::ostringstream` and check four things: nothing is written before `writeTo`, box and command lines have the expected form, dump lines come out in set order, and a failed stream makes the dump return false.